Several test files each define their own small helper that copies a vector's or matrix's doubles into a std::vector. In some files it is called Doubles, in others ValuesOf or DoublesOf. This duplication invites drift between the copies. The tests should share one common helper so that every test reads the values the same way.

In this text-exchange test file I define Doubles twice. The TVec overload sits near the top, next to the using declarations. The TQrm overload sits further down, under the matrix-lines section. Both copy Doubles() into a std::vector<double>. Other test files repeat the same thing. The regression tests even read Values() rather than Doubles(), which probably gives the same numbers for real data. A testing header already has DoublesOf overloads. I'd rather have one pair of overloads in a shared support header, NumericChecks.h, under orb::testing, with the plain name Doubles.

So here I include that header and replace the first definition with a using declaration, testing::Doubles. I drop the matrix overload, since the shared version has to cover TQrm too. That needs checking, or the matrix-line tests won't compile.

The header's DoublesOf goes away. Any callers of it need a look. In the regression and statistics files, the ValuesOf calls become Doubles. No test behaviour should change. Compiling and passing the existing expectations is enough to show that.